Saving a book's state file after a download first builds the whole file as a single string, so every chapter's text and address gets copied into it. For large books that doubles the memory and copying. The state file should be written straight from the existing chapter data, with identical bytes.

Right now encode_book_state reserves one string, appends the magic, the version and one record per chapter, and computes each record's checksum over the bytes it has just appended. download_chapters then wraps that string in a one-element span for write_file_in_one_step, which already accepts several pieces. I'll build a list of string_views instead: the small headers and checksums get their own strings, and the payloads point at the caller's text. Those strings have to live in a std::list, because a vector could reallocate and leave earlier views dangling, and moving a StateParts keeps the list nodes where they are. The checksum can't read back from an output buffer anymore, so crc32 needs a form that continues from a previous value. I'll fold it over the header and then each payload piece.

The views point into the caller's chapters and contents_address, so those must outlive the parts. In download_chapters they do. I'll keep encode_book_state for readers and tests, and it probably should just join the parts. The test should check that the joined parts match the old encoding byte for byte, including a book with no chapters and empty texts, and that crc32_more over split pieces equals crc32 over the whole.